The header declaring CheckForMidpoint still uses Hungarian-style parameter names (blnNatalReport, intNum). The rest of the code is moving to plain descriptive names. The declaration and its comment should read the same way as the definition, so the interface stays consistent and easy to read.

CheckForMidpoint takes the chart, a flag choosing long body names for the natal report, and an out-parameter that receives the number of midpoint configurations. The declaration calls these blnNatalReport and intNum, and its comment refers to them by those names. Elsewhere the same cleanup is renaming prefixed identifiers: intNumRows becomes rowCount, strTitle becomes baseTitle, and the definition of CheckForMidpoint switches to natalReport and count. If the header keeps the old names, the declaration no longer matches the definition, and the comment documents parameters that no longer exist.

So I rename the parameters to natalReport and count in the declaration and update the comment to match. Parameter names are not part of the signature. Types, order and the reference out-parameter stay the same, so callers need no changes and behaviour stays the same. Any test only needs to keep checking the text and the count as it does now. I still need to look for other comments or callers that use the old names.